Verifying a dataset entry loads each smaller file whole into memory so its HKL or DYN digest can be checked from the same read as its SHA-256. This costs memory proportional to file size, and larger files take a different path. I want an HKL file's lines checked from the single pass that computes the SHA-256, with no file ever held in memory whole, whatever its size.

Today CheckFile hands ReadOneState a digests callback that receives the file's bytes as a string pointer. When the size is within kMostHeld and the allocation succeeds, the read fills that string. HklChecksOut and DynChecksOut then check from it, the HKL side through HklScan::OfText. Otherwise the file is read a piece at a time and the checks probably go back to the path. I will look for the HKL item among entry.items, build its ScanNeeds with NeedsToCheck(expected), and pass that into ReadOneState. The read path wraps the SHA-256 stream so each piece also feeds an HklScan, and the callback gets that scan as its lines argument. I prefer this to raising or tuning the held-bytes limit because memory no longer grows with file size. DYN files now check from the path alone.

The wrapping stream must split lines exactly as a file read does. A line crossing two pieces has to be kept until whole, and a final line without a line feed needs a Finish call. OfText, SealHklBytes, CheckHklBytes and the DYN byte variants go away in favour of scan-based calls. CheckHklBytes forced cellLine on, so I still need to check that NeedsToCheck asks for it. Tests should compare digests from files whose lines straddle read-piece boundaries, or lack a trailing newline, against a whole-file scan.